Several script-driven record tests in this suite repeat the same setup by hand. They copy the template account's rows one table at a time, then wait for the list's script, start a new row and wait for the script to report that the record window opened. The copies are spread across loops and repeated calls, and the three-step start sequence appears in four tests. Each copy of it can drift out of step with the others. I want the setup written once and shared, so that every test prepares its data and opens a scripted new row the same way.

Right now `copyTemplateRows` on the test user takes one table name. It builds a `TableClient` from the local cloud store settings and queries that table for rows whose `PartitionKey` is `'tulp'`, up to 1000 of them. Each row is re-keyed to the user and inserted, and then the module's `QueryEntities` pulls that table into the dataset of the same name. Tests that need several tables call it in a loop over an initializer list or call it twice in a row. After that, four tests repeat the same three steps: `QTRY_VERIFY(list->qScript)`, `QVERIFY(RecordActions::start(list, list->DataSetInsert1))`, and `QTRY_COMPARE` on `vScriptResult` against "Tabla=, Clave=".

The need is less duplication. Nothing is broken, but the wait for the script, the start action and the check on the script's reply have to stay together and in that order. Keeping four hand-written copies invites one of them drifting.

For the tables, I'll make `copyTemplateRows` take a `QStringList` and loop inside it. One client and one module pointer serve all the tables. For each table the rows are inserted first and that table is queried into the cache right after, so each dataset still loads only once its own rows exist. The single-table callers become one-element lists. I prefer this to a variadic helper or keeping the old overload, because every call site then reads the same way.

For the start sequence, the helper can't use `QTRY_*` or `QVERIFY` inside a non-void function, since those macros return on failure. So `startNewRowWithScript` returns a bool. It is built from `QTest::qWaitFor` on `list->qScript`, then `RecordActions::start`, then `QTest::qWaitFor` on a lambda comparing `vScriptResult.toString()` with `QLatin1String("Tabla=, Clave=")`. The `&&` chain short-circuits, so start is never tried if the script never appears. The caller wraps the call in `QVERIFY`. I'd lose the detailed compare message on a mismatch, which I accept for a shared helper.

There are edge cases to watch. In the journal tests, `journalRecord(list.get())` runs between opening the list and starting the row. Before, the script wait ran ahead of that call. Now the wait moves into the helper, after `journalRecord`. That is probably harmless, but it needs a look that `journalRecord` doesn't depend on the script having loaded. `qWaitFor` uses its default timeout where the old code used the `QTRY` default; both are probably five seconds, but that is worth confirming. The helper takes `TQDBFormList *`, so the `TQDBFormListDiario` callers rely on it deriving from that class, which the old calls to `RecordActions::start` already suggest.

The tests themselves pin the behaviour. Each affected test must still reach the record window with the script's "Tabla=, Clave=" reply and go on to its cancel, concept or pop-up checks as before. A failure in any step of the helper should show up as a `QVERIFY` failure at the call site.